Pushing a frame to the screen still costs too much when little has changed. The bitmap only records which rows were written since the last push, so one pixel drawn at the edge of a 4K or 8K row makes the whole row look dirty, and the whole row has to be compared and possibly copied. On the plain framebuffer path, which is about to write straight into mapped device memory, this wastes most of the time. The bitmap should also record roughly which columns of each row were written, for every primitive and at every supported screen width.

Right now `rowtouched` is one byte per row. `allocate` sets every byte to 1, `touchrows` memsets a clipped range to 1, and `untouchrows` clears them. Each write path marks only its row: both `setpixel` overloads, `fillrow` and `copypixel` set `rowtouched[y] = 1`, and the thick-pen `set` calls `touchrows(j0, j1)` over the square's rows. The screen reads the flags, so a touched row is compared end to end against what was shown. For the mapped framebuffer I want to compare and copy only the pieces of the row that were drawn on, so the flag has to carry column information.

I'll make each row's entry a `uint64_t` mask. Bit b covers a block of columns whose width is a power of two, starting at 16. At 16 columns a block is 64 bytes of a row, and `allocate` widens the block until 64 blocks cover the width. That keeps the per-row cost to one word, and marking a pixel becomes a single OR with `1 << (x >> blockshift)`. I considered storing a min/max column range per row instead. But one write at each end of a row would widen that range to the whole row, and the range needs a compare-and-update on every pixel write. A fixed 64-bit mask loses less detail and stays branch-free. One bit per pixel would cost far too much memory and clearing.

Marking works the same way everywhere. `touchrows` and `allocate` memset with 0xFF, and every size is multiplied by `sizeof *rowtouched`. That covers both memsets and `untouchrows`, which would otherwise clear only an eighth of the array. A new `touchspan(x0, x1, from, to)` takes an inclusive column range and a half-open row range. It clips both, returns if the clipped columns are empty, and builds a run of bits from block `b0` to block `b1`. When the run covers 64 blocks, shifting 1 by 64 would be undefined, so that case takes all-ones directly. The single-pixel writers use an inline `touch(x, y)`, since they already check `inside`. `fillrow` passes its clipped `from`..`to`. `set` uses an exclusive `i1`, so it passes `i1 - 1`. `fillrow`'s non-opaque path goes through `setpixel`, which touches again; that is harmless.

Some widths need care. At width 1, a block of 16 still gives one bit. At 16384 the block grows to 256 columns and still fits 64 bits. The loop works in `long long` so the rounding-up can't overflow. The last block may extend past the row, so the reader has to clamp to the row's bytes.

Other code may also touch the flags. `rewritten` probably goes through `touchrows`, but I should check it. Any other place that writes `rowtouched[y] = 1` directly would now set only bit 0, so I need to search for those. Readers like `changedruns` that test the entry for nonzero should keep working, but that needs a look too. The header comment, the type, `blockwidth()`, `touch`, `touchspan` and the private `blockshift` all change together. On the screen side, the mapped push walks each row's set bits with `blockwidth() * 4` bytes per block.

A test should loop over widths from 1 up to 16384. For each, it checks that the block width is a power of two, at least 16, and covers the row in 64 bits, and that a new bitmap is all ones. After clearing, each primitive should set exactly its own bits. That means `setpixel` at the last column and at column 0, a clipped `fillrow` giving every bit up to the last block, and `touchspan` on one column. It also means the thick `set` square clipped at the right edge and bottom, which leaves row 0 clean, plus `copypixel`, and `touchrows` setting all bits.